Several test files, including the box view window tests, are not laid out the way the project's formatter would lay them out. A few long assertions are wrapped by hand in ways that differ from the formatter's output, so running the formatter over the tree rewrites them. That makes a format check noisy and leaves unrelated whitespace churn in later edits. I want these test sources brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

In the box view window tests, three EXPECT_THAT calls are wrapped by hand. The header check builds a std::vector of three headerData strings and compares it with ElementsAre("From", "Subject", "Date"). The hover-text check compares four button hover strings. The print check compares the printed lines of the right-clicked message. The arguments break at arbitrary points. Some lines overrun what the formatter allows, and others break earlier than it would. The formatter probably wants one of two shapes. Either the first argument stays on the call line and the next argument goes on its own aligned line, or everything moves to a fresh indented line after the opening parenthesis when the first argument is too long to fit.

I will let the formatter's own output decide each wrap instead of hand-tuning the breaks, so a later run leaves the file alone. That means the long parenthesised vector in the header test moves to its own indented line. The four ElementsAre strings in the hover test fit on a single continuation line. The printed-lines matcher breaks after the first argument, with its six elements spread over two lines. The same pass also touches the other test files. In the check-mail tests the BuildMessage call gets wrapped and the one-line Closed() body expands. In the POP3 script helper the string vector is realigned into a three-column table. I still need to run the formatter over the rest of the test tree to see whether other files drift in the same way.

The only risk is changing a literal by mistake while re-wrapping. Every string, the std::string(77, '=') separator, the element order and the expected counts must stay byte-for-byte the same. I should also leave the tooltip and other assertions in the hover test exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and re-running the formatter over these files should now give an empty diff.